When a preset file on disk changes and the program reloads it, the live set in the tweak window is silently replaced. If a message box happens to be open, the reload also becomes its own undo step inside another one. A byte value out of range in the file (300) is shown clipped but stored unclipped, and a negative byte is not reported. In development mode, Escape quits at once and throws away unsaved tweaks. The window should show a one-line notice when a reload changes the live set. A reload during another action should undo together with that action. And the first quit with unsaved changes should only warn.

Today `Recorded` snapshots `LiveParams`, runs the action, and hands the before and after sets to `RecordChange`. An action can open a message box through `ShowMessage`, and that box runs the event loop. A file reload can arrive during that loop, and `PresetFileReloaded` then calls `Recorded` again. The inner call records its own step. The outer call then records a step whose "before" is older than the reload. Undo walks these two overlapping steps in a confusing order. I want one step. A `recording` flag on the form does this: a nested `Recorded` just runs the action and returns. A bool is enough because the nested call never records. The flag has to be cleared on the exception path too, so I catch, clear and rethrow.

`ShowReplacedSet` writes the new set into the fields. Showing a value runs the field's change handler, which stores the rounded text back, so the function restores the whole set exactly afterwards. That is right for reals. It is wrong for a whole-number base value the field clipped. A byte of 300 read from a file is shown as 255 but stays 300 in the set. I keep the shown base value for the selected parameter when `IsWholeParam` says its type is bool, byte or word. That matches what a selection stores. A value the field refuses, such as a negative byte, should be reported and not escape from the reload path. So `ShowSelectedParam` goes inside `Guarded`, and the old value stays. `IsWholeParam` is a small helper split out of `IsNumberForField`.

A reload should be visible to the user. A message box is the wrong tool here: it would run the event loop again, and a reload is not an error. The form therefore gets a `notice` string under the controls. `PresetFileReloaded` compares the set before and after, and only if they differ it sets the notice to the preset's file name plus `kNoticeReloaded`, which points at Ctrl+Z. Something must clear the notice again. A `UserAction` helper runs at the start of the entry points: clicks, typing, selections, scroll bars, undo and redo. Any of these means the notice has been read.

For quitting I need to know what "unsaved" means. A dirty flag would go wrong after undoing back to the saved state. So I keep `savedSet`, a snapshot of the set as last picked, loaded, saved or reloaded, and compare it with `SameParams`. `FormCreate`, `PresetListChange`, `openClick`, `saveClick` and the reload all update it. `saveClick` also tells the host through `PresetFileWritten`, probably so that our own save is not then reported as a change on disk. That needs checking in the hot-reload code.

`MayEndProgram` lets the program end outside development mode, when the live set matches `savedSet`, or when the user was already warned. Otherwise it sets `quitWarned`, puts `kNoticeUnsavedLiveSet` in the notice line and refuses. `UserAction` resets `quitWarned`, so the second request only quits if nothing else happened in between. The Escape key and the close box of the output window must call it; that wiring lives elsewhere and still needs a look. A reload of a preset other than the one picked changes nothing, as before.

Tests should cover these points:
- A reload fired while a recorded action is running gives exactly one undo step.
- A reload that changes the set shows the notice with the file name, and one that changes nothing shows no notice.
- The next click clears the notice.
- A byte of 300 from a file ends up as 255 in both the field and the set.
- A negative byte is reported and kept.
- Escape with unsaved changes warns, a second Escape quits, and an action in between re-arms the warning.
- After saving, or undoing back to the saved set, Escape quits at once.